When the root finder runs out of memory during a periodic-point search, findPeriodicPoints has no defined outcome: the allocation failure is not reported, and nothing says what happens to cycles already collected. The search should end cleanly with an out-of-memory status in the report and an empty cycle list, rather than a partial result the caller might trust. A test should fix this behaviour.

findPeriodicPoints calls a pluggable rootFinder once per period, and the report records why the search ended, as Completed or a degenerate-polynomial end. Nothing yet pins down what happens if the root finder throws std::bad_alloc. The exception probably escapes to the caller, or leaves a half-filled CycleList. I want the search to catch bad_alloc itself and set report.end to a new PeriodicSearchEnd::OutOfMemory. I also want it to discard everything found so far, because a list missing the higher periods looks complete when it is not. Letting the exception propagate would also work, but every other way the search can end is reported through PeriodicSearchReport, so this case should be too.

To test it, I'll add a root finder that throws bad_alloc once n reaches 6 and otherwise calls findRoots. For the quadratic z² − 1 that is the third period, after the fixed points and the 2-cycle are already found. The test should check for the OutOfMemory end, count() == 0 even though the 2-cycle was found, and that capacity is still 2. Whether capacity should really stay at that value after the clear is something I still need to confirm against how CycleList is sized.